A batch converter that accepts many inputs fails once the batch gets large. Every job added and given an output keeps its input and output files open while it waits, so a few hundred queued files run into the process's open-file limit, and later additions fail. A queued job should hold no files until it actually starts, while adding it still reports bad inputs and outputs at once. Codec threading should also suit jobs running side by side. When the output has to take a different free name, the handlers and GetOutputOptions should report the name the output really got.

Today AddInputFile does all of its work at once. It prepares the job, sets the "v" option and the codec thread count, applies the input options, opens the input and attaches the probe to it. SetOutputFile then applies the output options, wires the custom and before hooks or the hook ranges, and opens the output. Both files stay open from that moment until the job runs and ends. A queued job therefore holds at least two descriptors, plus whatever the demuxer and muxer keep. That is why a long batch runs out of open files before it even starts.

I still want add time to stay the moment where errors show. A missing input, a bad option or an unwritable target should fail AddInputFile or SetOutputFile as it does now. Opening lazily only at start would give up that check, and raising the descriptor limit only moves the ceiling. So the job keeps what it needs to open its files again: the input and output names, whether option records were given, and the log level and thread count. Once SetOutputFile succeeds, it closes the probe, calls ClearJob and installs an OnPrepare handler. That handler reopens both files on the job's own thread when the job starts. Closing at this point leaves nothing on disk. The output now goes into a hidden file that only gets its name when complete, and this one was never written, so ClearJob discards it.

For the check and the reopen to behave the same, I pull the open logic out into two helpers, one for input and one for output. Each applies the stored records. The input helper attaches the probe, and the output helper re-creates the hook lambdas or the hook ranges. AddInputFile and SetOutputFile call them, and the reopen calls them both after closing the probe. The reopen must use PrepareSettings, not PrepareJob. PrepareJob also resets Running, StopRequested and Finished, and a stop that arrives just as the job starts must not be lost. A failed reopen throws an FFMpegException carrying ErrorText, so the start reports it like any other engine error. Option code that throws passes through as before.

Threading is the second part. FThreadCount defaults to 1 today, which starves a job that runs alone. Zero lets each codec take every core, which oversubscribes when jobs run together. I make the default 0 and add a static rule. A positive count is forced as given, and one job at a time keeps 0. Otherwise each job gets the core count divided by the number of jobs running at once, but never less than 1. PrepareRun applies this using the smaller of ConcurrentJobs and the job count. It also takes the log level current at start, since LogLevel may change after a job was added. I need to check the ordering here. The reopen resets the settings and then sets ThreadCount from the stored value, so I must make sure the count PrepareRun computes is the one the codecs actually see.

With hidden outputs, the final name can differ from the requested one when that name was taken meanwhile. In DoTerminate, when a job is done and its first output name is non-empty, I copy that name into OutputOptions.FileName. The terminate handlers and GetOutputOptions then report the real file, and the header comment documents this.

Tests should pin down several things. A batch larger than the open-file limit can be added and run to completion. No file exists at the target after SetOutputFile and before start. A bad input or output still fails at add time. The thread rule needs checks on its edge cases: a forced count, a single job, more jobs than cores giving 1, and an even split otherwise. Finally, after a job whose target was taken, GetOutputOptions should report the substituted name.